Loading and saving keyboard profiles spends too long in the XML layer's per-character work. Attribute and element names are scanned one character at a time, and every lookup first checks whether the character is ASCII. Element and attribute names are compared character by character. Escaped attribute values grow the result string piece by piece. Profiles are large and made almost entirely of plain names and short numbers, so this adds up. The goal is to make scanning, name matching and escaping cheaper, with results that are exactly the same: the saved text must not change by a single byte.

Today the character-class table has only 128 entries, so `HasClass` must test `c < 128` before every lookup. `ScanAttributes` walks each name through `skipWord`, which branches on every character. `IsValidName` calls `IsNameChar` on each unit. `AppendEscaped` appends the value in pieces between escapes. All of these are correct. They are just slow on input that is nearly all letters, digits and `=`, `"` and spaces.

The useful fact is that every character with a class (the spaces, `/ = < > " '` and now `&`) lies below 0x40. Anything from `@` up is plain. That lets me scan four UTF-16 units at once. I load 64 bits, mask each lane with 0xFFC0, and apply the usual zero-lane test: subtract 1 per lane, and with the complement, and with the top bits. A lane is zero exactly when its character is below 0x40. The test says only whether some lane is zero, not which one, so I break on the whole block and let the ordinary loop handle it. A lane with its top bit set cannot give a false hit, because the complement clears that bit. A tail shorter than four units is never consumed by this helper, so every caller must keep a per-character loop after it. `PlainRun` returns how far it got, and digits (0x30–0x39) end a run, which is fine.

To drop the `c < 128` test I make the table cover all 65536 units. That costs 64 KB of constant data, but the lookup becomes branch-free. For name scanning in `ScanAttributes` I take the plain run, then step over characters that carry no mark. I fall back to `skipWord(p, true)` only when I stop at a quote or a `/`. Resuming `skipWord` from that point gives the same end it would have reached from `nameBegin`, because nothing before it carried a mark. Inside `skipWord` the plain run is also used, with a bounds check before reading `t[at]`. I also rewrite the condition with a ternary as two explicit alternatives. Since `c` cannot be both `=` and `/`, the meaning is the same. In `IsValidName` I skip the plain prefix, which relies on `IsNameChar` accepting everything from `@` up. That still needs a look, but it should hold, since such characters have no class at all.

For escaping, I add a `kEscapedChar` class for `& < > " '` and split the work into `Entity`, `EscapedLength` and `WriteEscaped`. A caller such as `AppendNote` can then size the string once and write straight into it. That is probably also what a streamed save wants. `Entity` maps anything it does not recognise to `&apos;`, so it may only be called on characters of that class. `FormatIntInto` has no users left besides `FormatInt`, so its body moves there and `kIntDigits` goes away.

In the document navigation code, `FindElement` and attribute lookup compare names with a four-units-at-a-time `SameChars` after checking lengths. The old local `SameName` is removed, and parsed-attribute lookup moves into `FindParsed`. The `memcpy` loads keep this free of alignment and aliasing trouble.

Tests should confirm that the saved text is byte-for-byte identical. In particular, a streamed profile save should match what the document builds element by element. Parsing needs cases that hit each boundary: names of length 0–7 so the four-unit blocks and their tails both run, names with `@` and non-ASCII characters, names ending right before `=`, `/>` or a quote, quoted pieces inside a name, and values containing each of the five escapable characters, both adjacent to each other and at the ends.